The plot tests have two weaknesses. The ten-million-sample columns test feeds samples in power-of-two blocks that line up with the power-of-two column spans, so no column is ever split across two feeds. A bug where a column keeps only what it saw first would pass unnoticed. The expected column extremes are also worked out from the spike list rather than from the samples themselves. The file is longer than it needs to be: a spike test repeats the setup of its neighbour, and the case tables and summary checks are written out at length. I want the split-column case covered, checks taken from the real samples, and the file tightened.

Today the columns test allocates a 1 << 16 float block and refills it with 0.25 on every pass. It writes in whichever spikes from the `spikes` map fall inside that block and hands it to `PlotColumns::addSamples`. For the expected values it walks the same spike map for each column, keeping those whose index lies in [c*span, (c+1)*span), and compares `column.min` and `column.max` one by one. The column spans are powers of two and so is the feed size. That means every feed boundary falls on a column boundary, so each column is filled by a single call. The case that matters after merging, a column whose extreme arrives in the second of two calls, never comes up.

I will feed 10 000 samples at a time instead, a size the power-of-two spans do not divide, so columns straddle feeds. To make sure the split actually carries a spike, I will add one at 5 000 001 next to the existing one at 7 000 001. Both then sit in the second part of a column. The last feed is clamped with std::min to what remains of Samples, as before.

For the expectations I will build the whole 10-million-value vector once, put the spikes into it, and feed slices of it straight from `values.data() + start`. This drops the per-block refill and the index arithmetic. The expected extremes then come from std::minmax_element over the column's own sample range. That range runs from ceil(c*span) to min(Samples, ceil((c+1)*span)). For integer indices this is the same half-open interval the old condition tested, and the clamp covers the last column. Taking the truth from the samples rather than from the spike list is the stronger check: a column that lost its background 0.25 or picked up a neighbour's value would fail. I will compare min and max as one pair so a failure shows both. The extremum check collapses into one expectation: either no extrema, or two with extreme 9.5. This follows from the `addExtremum` calls at 6 553 723 and 6 553 900, which stay. The sample total and the `used() <= 1432` bound stay too.

The separate spike-visibility test draws ten million sine samples with one 6 V spike, and it belongs with the test about marks standing where things happened. I will fold it onto the end of that test, rename the test to cover spikes too, and merge the comments. The new picture gets its own name, `spiky`, so it does not collide with `image`. The `values` vector declared there should only need to sit after the degenerate loop. I still need to check that no earlier `values` in that scope shadows it.

The ticks table is an anonymous struct array. A std::tuple array with structured bindings reads the same and matches how the neighbouring test files are being rewritten. The four summary JSON checks become one tuple comparison, so one failure reports all four fields. This needs <tuple> and <algorithm>; std::pair probably comes in through those headers.

What the tests must pin down is that every column's min and max equal the true extremes of its samples, even when a spike arrives in the later of two feeds. They must also check that the column sample counts add up to ten million, and that the lone spike still colours exactly one pixel column within two pixels of where it happened.